The AVX2 kernel set speeds up blending, but it still uses the SSE2 code for turns. Quarter turns (90° and 270°) are the slow case: each destination row runs down the image's columns, one image row per pixel. On AVX2 machines they should run much faster. The output must stay byte-for-byte identical to the reference and SSE2 kernels, including the exact rounding of two-tap and four-tap half-pixel sampling. The returned AND over all written pixels, which callers use to detect a non-opaque picture, must also be unchanged. No-turn and half-turn cases are already fast enough.

Today `KernelTable` registers the "avx2" set as `TurnSSE2` paired with `BlendAVX2`, so every turn on an AVX2 machine takes the SSE2 path. For no turn and half turns, stepX is ±4 and the kernel walks memory along rows, so it is already close to memory speed. Quarter turns look different: stepY is ±4 and stepX is ±rowBytes. Moving one pixel right in the destination steps a whole image row, while moving down one destination row steps one pixel along an image row. A destination column is therefore a contiguous run of image pixels, and that is the shape to load.

My plan works in blocks of 4 destination columns by 8 destination rows. Each column is one unaligned 256-bit load of 8 pixels from one image row. The four vectors are then transposed with unpacklo/hi on 32-bit and then 64-bit lanes. The low halves give destination rows 0 to 3 and the high halves give rows 4 to 7, each stored as 16 bytes. The other option the code suggests is gather instructions, one per destination row. Those would cost far more per pixel than a single load plus a shuffle. A full 8×8 transpose would need twice the registers and would leave more ragged edges for the same gain.

The taps need care. With a vertical tap equal to ±stepX, two neighbouring destination columns share an image row, so I carry the "next" row's taps over to the following column. That way each image row is loaded once per block strip: 5 rows for 4 columns. The horizontal tap, accepted only when it is 4, is the average of each pixel with its right neighbour, together with the XOR of the pair. For four taps I take the average of the two pair averages, then subtract one where both stages rounded up. That correction is the low bit of (x.mean ^ y.mean) & (x.odd | y.odd), and it has to match the exact (a+b+c+d+2)>>2 rounding. When stepY is -4 the run goes backwards: I load from 28 bytes before the pointer and reverse the eight 32-bit lanes, doing the same to the odd bits. When stepX is negative and there is a vertical tap, the starting row is offset by tapV so that each run still reads its row and the next one. Any other tap combination falls back to `TurnSSE2` entirely.

For edges, the blocks cover only width/4·4 by height/8·8. The leftover columns on the right, for the covered height, go through `TurnPixels` starting at w4. The leftover rows at the bottom, full width, go through `TurnSSE2` with src and dst advanced. The accumulated AND is folded from 256 bits to 128 and combined with the AND values those tails return, so the opacity signal keeps its meaning.

The caller also needs a change. In `QuarterCover`, column tiles are 16 pixels wide and 256 tall. If a tile edge falls mid cache line, two tiles each partly write the same destination line, and a partly written line has to be read first. So the first tile is shortened by a lead that puts later tile edges on 64-byte boundaries. This applies only when the walk is not along rows.

Tests should compare the AVX2 output against the reference for all four quarter directions. They should cover each tap combination (none, U only, V only, both), widths and heights that are not multiples of 4 and 8, including ones smaller than a single block, and source data with odd low bits so the four-tap correction is exercised. They should also check that the returned AND equals the reference's, both for fully opaque pictures and for pictures with one non-opaque pixel inside a block and in each tail.